Several test sources run past the line length the project's formatter enforces. In this file, the speaking-fault test, some data rows, the PulseAudio skip message and the failure message on the report check are written as single long lines. Trailing comments also use two spaces before the slashes where the style asks for one. Running the formatter over the tests therefore rewrites them, which leaves noise in every later change. The goal is to bring the file in line with the formatter's output so it is stable under a format pass. Test behaviour must stay exactly as it is.

The test reads `faultWhileReading` from a data table. Each row carries three values: whether the real espeak engine is used, the `Fault` to inject, and the report text expected in the warning log. Some rows that pair a fault with a long `QStringLiteral` report sit on one line well past the column limit. So do the `QSKIP` that explains the missing private PulseAudio server and the `QVERIFY2` that checks `warnings.count(report)`. Two trailing comments, one on the "report" column and one on `model.GetKey()`, use two spaces before `//`. The formatter wants one.

The cause is simply that these lines do not match what the formatter produces. The other test files in the same pass have the same issues: long `QTest::newRow` chains, wrapped comment blocks, the one-line `letQueuedCallsRun` body and double-spaced trailing comments. So I treat this as a mechanical reformat, not a redesign. I could shorten the report strings or pull them into named constants to get under the limit. But the strings are matched against what the engine logs, so they must stay byte-for-byte the same. Renaming or restructuring would also go beyond a style fix. I keep the text unchanged and only move the breaks to where the formatter puts them.

Concretely, when a row overflows, the `<<` chain goes onto continuation lines: the bool and fault first, then the report literal on its own line. The "device vanishes" row moves its values below the row name. The `QSKIP` breaks after the `+`, with the continuation aligned inside the parentheses. The `QVERIFY2` puts its message argument on a second line aligned with the first argument. Short rows that already fit stay on one line. This has to match what the formatter does so that a second run changes nothing.

The edge cases worth care are the string literals. Adjacent-literal splitting, which the other file uses for long step scripts, would keep the meaning. Here, though, every report fits on its own continuation line, so no literal needs splitting, and the risk of quietly altering a message is avoided. Macro arguments inside `QSKIP` and `qPrintable` must keep their nesting. The formatter handles that, but I recheck the parentheses.

For checking, no new test is needed. The existing data-driven test should produce the same row names, skip the same cases when no private PulseAudio server is available, and match the same warnings as before. A clean format check over the tests, showing no further changes, confirms the file is stable. Building and running the suite once confirms nothing semantic has moved.